Wallpaper changes are now composed in the background, so a slide can still be on its way to the desktop when the user stops the show or quits. Two things must hold. First, a timer tick that was already queued when the show stopped must apply nothing. Second, at program end, the change already underway must be allowed to arrive, any changes requested after it must be dropped, and only then is the original wallpaper put back. This must also work when no change had yet reached the desktop, so the user is never left with a slide instead of their own wallpaper.

The slide-show tests so far drive the form against a recording applier that acts at once. FormDestroy there saves the user's style and restores the original, and running it twice applies nothing more. The real applier no longer works like that. SetWallpaper hands the composition to a background worker and returns right away. The hint and FWallpaperChanged are only updated when the completion comes back through the event loop, and so is the desktop file unless the desktop is handed it inside the worker. Changes requested in the meantime collapse to the latest one. So at the end of the program, "has anything been changed?" can be false while a change is still in flight. That completion could also land after the original has been restored and leave a slide on screen. I want the end to wait for the change on its way, drop the waiting ones, and then restore.

I could make FormDestroy simply skip restoring when nothing has arrived yet. That is wrong, because the late completion would still write the slide. I could also cancel the in-flight work. But the desktop may already have been handed the file inside the worker, so letting it arrive and then restoring is the ordering that stays consistent. The applier's destructor already waits on the background work, because the work refers to it. The form's shutdown probably needs the same kind of settle step before its restore call. That step probably belongs in the applier, but it still needs a look.

The tick case is separate. Emitting the timer's timeout directly while the show runs, then stopping before the event loop turns, must leave nothing applied after processEvents. So whatever a tick defers has to check that the show is still running when it actually executes.

For the test of the end, I use the real TDesktopWallpaperApplier with a recording desktop and a hand-driven background worker. The compose callback writes a stub bitmap and now takes the display size too. The test presses Next twice and Last, so entry 1 is on its way and entry 2 waits, and then calls FormDestroy. After the late completion is delivered, the test should pin down these things: only one piece of work was ever started, the desktop calls are exactly SetPlacement 0, then SetWallpaperFile with the converted path, then the RestoreState, and the last hint names original.jpg. The tick test extends the existing missing-file test, reusing its applier after clearing what it recorded.